In all-files mode, a script that sits beside the listed ones but that the listing passes over (another letter case, a dangling link, a name the platform cannot open) should mark the scan as incomplete. Today that check only runs inside the deletion decision, so it happens only when `#delete=true` is set. It also changes the audit state as a side effect of deciding holds. The scan's completeness should be settled when the scripts are listed, whatever the delete flag says. Deciding the holds should only read the state, and the holds it gives should stay as they are.

Right now `decideDeletionHolds` takes a mutable `AuditState&` and a pointer, `listedScripts`. The pointer is the all-files listing, or null when the configuration named the scripts. Its first step calls `hasUnlistedScripts(scenarioDir, *listedScripts)` whenever the pointer is non-null, and clears `state.scanComplete` on a hit. Only after that does it test `scanComplete` and return `incompleteScan`. In `runProper`, the function is called only under `deleteFlag`, and `DeletionHolds()` is used otherwise. So a passed-over script counts against the scan's completeness only when deletion is requested. Anything else that reads `scanComplete` after this point sees a different answer depending on the flag. I still need to check which readers those are, though the report is a likely one.

The cause is simply where the check lives. Whether the listing missed a script is a fact about the listing. It is not a question of deletion policy. The listing step in `runProper` already clears `scanComplete` when `getAllKsFiles` reports `listingComplete` false, and the passed-over-script check belongs right beside it. I'll fold both into one condition there. The comment will cover both reasons: entries after a failure were never listed, and a script the listing skipped is never read. `targetFiles` is exactly the list to compare against, and `scenarioDir` is in scope.

Once the mutation is gone, `decideDeletionHolds` can take `const AuditState&`. The pointer's only other job was to say which mode we are in, so a plain `bool allFilesMode` replaces it. `runProper` already has that bool, so the call site stops building `allFilesMode ? &targetFiles : nullptr`. The remaining logic keeps its order: incomplete scan, then subfolder scripts in all-files mode, then unread scripts in configured mode, then links, then the report and log failures, and last the per-side computed-name holds. I could have kept the pointer and just dropped the mutation, but a pointer that is dereferenced nowhere only invites confusion. The header comment needs rewording too. It should drop the sentence about clearing `scanComplete`, and it should say that `unreadScripts` gets the scripts the configuration left out.

The early returns now spell out `DeletionHolds(DeletionHold::...)` instead of returning a bare `DeletionHold`. That fits the neighbouring move where `writeUnusedFiles` takes a `DeletionHolds` rather than a single hold. Relying on an implicit conversion from one hold to the pair is easy to misread when sound and BGM can differ. I should check whether that constructor is or becomes explicit, since that decides whether the bare returns would still compile.

Edge cases: the new check sits inside the existing `try` around `getAllKsFiles`. If `hasUnlistedScripts` throws, it lands in the same `catch`, which seems right for a listing problem. Configured mode never runs the check, as before, and that mode still relies on `findUnreadScripts`. The check now runs before any script is scanned, so `scanComplete` can be false from the start, and the scan may only keep it false. When deletion is on, the outcome should match today's: a passed-over script still yields `incompleteScan` for both sides.

Tests should cover that case. In all-files mode with `#delete=true`, a script beside the listed ones in another letter case still stops deletion with the incomplete-scan warning. With the flag off, `scanComplete` should now be false for the same layout. Wherever that flag surfaces, it is worth asserting. Existing calls to `decideDeletionHolds` and `writeUnusedFiles` need updating to the bool and `DeletionHolds()` forms.